The blob metadata endpoint test reads the saved unmanaged disk record through a pointer into the loaded subscription state, but that state is gone before the tags are compared. It should check the persisted tags reliably, without undefined behaviour or sanitizer complaints.

Today the test calls `SubscriptionState(stateDir_).load()` and immediately calls `findUnmanagedDisk(disk_)` on the result in the same statement. It keeps only the returned pointer. The loaded document is a temporary, so it dies at the end of that full expression. The following comparison of `record->tags` against `{{"owner", "b"}}` then reads freed memory. That can pass by luck, fail at random, or trip a sanitizer.

I will hold the loaded state in a named `const azsim::StateDocument saved` and look the disk up in that, so the record lives as long as the assertions need it. Copying the `UnmanagedDisk` out instead would need its own null handling. Binding a const reference to the temporary would also extend its lifetime, but a named value is plainer to read. The null check still runs before the dereference. The test itself still pins the same thing: after the metadata routes run, the persisted disk record carries exactly the owner tag "b". Other tests that chain `load()` into a lookup probably need the same look.